This test file still includes headers from the old `shell/` and `platform/` locations and calls `shell::cnArchivio()`. Those are being reorganised, so the file no longer builds. It needs to follow the new layout so the masterdata tests keep compiling and running.

The test sets up a `testing::ProgramFolder` and then loads the comuni fixture JSON through `masterdata::caricaComuniDaJson(shell::cnArchivio(), ...)`. It also pulls in `platform/scripted_ui.h` and `shell/database.h`. The sibling test files are moving to the new layout: the database connection functions now come from `core/database.h` in namespace `core`, and the scripted UI helper now comes from `support/scripted_ui.h`. Unless this file follows, its includes and its namespace-qualified call break. I'll change the includes and replace `shell::cnArchivio()` with `core::cnArchivio()`, leaving the fixture loading and cleanup as they are.

I'll also re-sort the include block alphabetically, so `core/` and `lib/` sit before `masterdata/` and `support/scripted_ui.h` sits before `support/testregistry.h`. That matches the other files. I'm not adding a compatibility alias for `shell::`, since the other tests move directly to `core::`. There is no new behaviour to pin down: the existing tests compiling and passing against the relocated headers is the check.